When a project's smart file fails to load, the host keeps only the last logged error and cannot say why a particular file failed. So import cannot refuse such a project, and a save would keep the unread part as an empty shell. A failed save also reports only the final error, not which file failed. Import should stop before doing any work, naming the unreadable file and the loader's reason.

Today the host's log subscriber keeps a single m_lastError, and each new error overwrites it. It also collects resolved reference paths by matching a log prefix. Nothing records which file failed to load or why. A failed save logs the file that failed and then what gave up, but lastError() keeps only the second message. I want the header to offer two more things: loadFailure(path), which returns the loader's reason for one file, and errors(), the full list of errors in order. clearLastError() should empty that list as well. Load failures get their own clearLoadFailures(), because they belong to a project load, not to the last operation.

The loader logs "Unable to load " followed by "<path>: <reason>". I store that remainder and match on the path plus ": ", so the path must match whole even when the reason itself contains ": ". I search newest first so a later attempt wins. Missing files are already known from their reference state, so import should ask about them only when the state is not Missing. Tests should cover three cases: a corrupt smart file makes import exit with MissingOrUnreadable, naming the file and its reason; a reason containing ": " comes back intact; and a path that starts another path's name does not match it.